Reading a memo builds its file-error trap by hand with an inline lambda that reports the memo file as missing. The same block is copied at several call sites, which makes it easy for them to drift apart. Every memo read should get the same trap, declared once, with the same behaviour it has today.

Today readMemoText builds a FileErrorHandler with TrapVariant::Memo. It leaves the member and own-directory repairs empty. Its memoMissing lambda captures by reference and shows memoMissingMessage(memoNo) with Ok and Exclamation. Grid1_Click in the search form carries a near-identical copy. transcribe has one too, but it reports through tell. The Repairs struct is also gaining apply and applied members, so every hand-written designated initializer would need touching again.

I want all of these to call one factory, FileErrorHandler::forMemo(ui, parent, memoNo). It captures parent and memoNo by value and ui by reference. A reference capture of a caller's local would dangle once the handler is returned. Leaving apply and applied empty keeps the existing run behaviour for this variant. I should still check that transcribe's message matches. A test should pin down that a missing memo file shows exactly one message and that nothing is retried.